When an arrow-key nudge or resize of a card component cannot record an undo step, for example because the file is too large, the project is still marked as changed. The nudge should then leave the component, the changed state, the title, the undo history and the hint setting exactly as they were. The user sees only the error message.

Today MoveSelection turns the card's hint off and sets FChange = true before it calls TakeUndoSnapshot. If the snapshot fails, the project is already flagged as changed even though there is nothing to undo. The component may still be moved, and the hint restore at the end only runs on the normal path. I want the snapshot to go first. It marks the project changed once it is written, so I drop the explicit FChange assignment. I run the snapshot through RunGuarded so a failure is reported to the user and does not propagate. If it did not succeed, I return true so the key is consumed and nothing moves. A scope guard restores ShowHint on every exit, including this early return. That is simpler than adding a manual restore to each return path.

A test should cover both a move and a Ctrl-resize. Under a small file-size limit it should check that exactly one message appears and that the card bytes, Changed(), the window title, the undo file list and ShowHint are all unchanged. Once the limit is lifted, the same key should move the component and mark the project changed.